The bus overview can export a CSV, but it has no way to back up the configuration of several drives at once. Users want to select drives and back each one up to its own file in a folder they choose. A drive that does not answer should be reported, not stop the rest.

Today CFileChooser has an Open mode and a Save mode. Both pick a single file, and Show records the chosen file's parent folder as the last folder. A bulk backup writes one file per drive, so it needs an existing folder instead of a file name. Asking for a Save name and then stripping it down to a folder would be awkward for the user. So I am adding a third mode, Folder, with a Folder helper beside Save. Show sets the dialog to Directory mode with ShowDirsOnly. When a folder is picked, the remembered last folder has to be the path itself, not its parent, or the next dialog would open one level too high.

The bus overview dialog gets a backup button that calls this helper. Recorded requests keep their mode, so the test can check that Mode::Folder was asked for. It should also check three more things: a file exists for each drive that answered, a drive that stayed silent between them is named in the report, and a saved file reads back as a valid configuration.